The names of the template options, such as "Receita Cancelada" and "Despesa Orçamento", are typed out as string literals wherever a section decides what to generate. The same names appear in the section code, in the reference plan and in the earmarked sections, and some differ only in accents or a trailing space. A typo or a renamed option in one place makes a branch silently stop matching, and the tests may never notice. I want each name written down once and every comparison to use that single definition.

In this file, revenue and expense look at account.row.opcaoName and compare it against a QStringLiteral for each option. The reference plan's revenuePerAccount and expensePerAccount hold copies of these strings, and its section table keys repeat the cadastro names as well. The Portuguese names carry accents, and one health name, "Saúde - Despesa Anulada ", ends in a space. Duplicates like these drift apart without anyone seeing it, and a comparison that no longer matches just skips its figures. It raises no error.

I plan to add one header of named constants. It will be grouped by kind: option names, option ids such as movement and budgeted, and the cadastro section names. Each file will include it and use its namespace. The comparisons then read option::revenueCancelled and similar names. The exact text, including accents and any trailing spaces, must move over character for character, because these strings have to match what the templates store. I prefer one shared header to keeping local constants such as kMovimento in each file. Local constants are exactly what let the two plans go out of step, and the reference plan exists only to be compared against the main one. The EarmarkedSection tables for education and health are copied into two files, so they should move to the shared place too. The code that used them still needs a look.

The logic itself stays as it is. revenue keeps its independent ifs, and expensePerAccount keeps its else-if chain that falls back to expense. The tests that compare both plans byte for byte should still pass without change. A check worth adding would compare the constants against the names actually stored in the templates.